Every diagnostic line from the camera scope goes out unconditionally through one undifferentiated log, together with the camera, photo-capture and UI chatter. I want scope messages to belong to their own category, so someone debugging can turn just the scope's output on or off without drowning in everything else.

Right now CameraScope calls platform::log and platform::logLine with no category. So noCamera's message, the "Device name" lines in setCameraDevices and the "Cannot switch camera" failure in changeCamera are always printed. The same holds for the frame-processing messages elsewhere in the class. The logging layer is gaining category-aware overloads of log and logLine. They check the category's info level, not its debug level, because some systems switch every category's debug messages off by default. A disabled category skips the formatting entirely. The scope's category is "lumivue.scope".

I'll pass platform::lcScope() at every call site in this file, and also in the other CameraScope source that holds processFrame and the image-copy helpers, so the whole class lands in one category. PhotoCapture moves to lcPhotos the same way. I'm keeping the old uncategorised overloads for now, because other callers probably still use them.

A test should pin down three things. With the scope category's info level off, no line reaches the sink. With it on, lines reach the sink unchanged. A formatted message such as "Cannot switch camera: %s" keeps its formatting.